The editor sources do not follow one layout. Some status tips are continued at the wrong indent. Binary operators such as && and + sit at the end of wrapped lines in some places and at the start in others. Wrapped calls that would fit within the project's line width still break early. I want the map editor code reformatted to one consistent style. Reviews should then show real changes, not formatting noise. Behaviour must stay exactly as it is.

In TSaveAsNewScenario, two things are out of line with the rest of the project. First, the continuation of the "Save as" status tip string does not line up under the opening literal. Second, the size-mismatch check in SaveAs puts && and + at the end of lines, as TMapEditorForm::Save does. Elsewhere the editor sources are moving to leading operators, constructor initialisers joined onto one line where they fit, and calls packed up to a wider column limit. The cause is hand formatting drifting from the agreed style, not any logic problem. So the fix is purely layout: apply the formatter's rules everywhere rather than patching single spots by hand.

In SaveAs I keep the condition identical. It checks FForm.Pictures().SizesDisagree(), then asks the question, and compares the answer against TAnswer::Yes. Only the breaks move, so the && and + lead their lines and the != comparison sits on its own line. The edge to watch is that no token, literal or translated string changes. Changing the Russian texts would break existing translations. Since only whitespace moves, no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged. The other editor files get the same treatment.